The test sources are formatted inconsistently. Some calls run far past the line width the rest of the code keeps to, such as the one-line voucher postings in the cash ledger tests and several long `QTest::newRow` and `QCOMPARE` lines. Other lines are wrapped by hand much earlier than they need to be. Nothing behaves wrongly, but diffs are noisy and any automatic format check fails on these files. I want the test files brought to the project's standard formatter output, with no change to what any test does, so formatting can be checked mechanically.

This ledger test file mixes two wrapping styles. The `LedgerBook::post` and `journalRow` signatures break after the third parameter and put `balance` and `hr` together on the next line, with `journal` on a line of its own. The `book.db().exec(...)` calls keep the `QStringLiteral` on the opening line and indent the continuation under it. By contrast, the `b.post(...)` calls in `fillMarch` and most in the individual test slots are each one long line, and so are the `journalRow` loop body, some `QTest::newRow` rows and the CSV-line comparisons in the export tests. The split has no logic behind it; it depends on who typed each line.

The need comes from tooling, not behaviour. If the formatter runs over the project as a check, it fails on this file and on the other test files that share the same habits. The sibling tests show the same pattern: long `select` strings inside a static hash, table-name loops, `withPartner` calls and a multi-line `GoodVouchers` literal. Letting the formatter rewrite all of them at once is the only approach that stays consistent. Fixing only the worst lines by hand would leave the next run with more to change. Turning formatting off around test code would mean the check enforces nothing where most of the churn happens.

What the formatter does here follows from its rules. It packs parameters and arguments up to the column limit, so the `post` signature gains `balance` on its first line, and each one-line `b.post` call breaks before the fourth argument. When a long argument won't fit after the callee, it breaks right after the opening parenthesis and indents the arguments, which is what happens to the `exec` calls and to the long `QCOMPARE` of the export line. `QTest::newRow` rows that overflow move the `<<` chain onto a continuation line. Long `const QStringList lines = ...` initialisers break after the `=`.

The edge cases I care about involve string literals. Many contain Chinese text, and I need to see how the formatter measures their width. Line lengths in bytes and in display columns differ a lot for those strings, so some lines may wrap earlier than they look like they should. I also need to check that no literal this file depends on is altered. The long export-line literal compared against `lines[2]` has to stay intact, because the formatter only moves it onto its own line. In one of the sibling files, a SQL string is split into adjacent literals. Adjacent literals concatenate at compile time, so the query text stays the same, but I'll read that one carefully anyway. The `%1` placeholder followed by `.arg(journal)` also has to keep working once `.arg` sits on its own line.

Nothing outside formatting should change: no renamed helper, no reordered arguments, no new default values. The fixture data in `fillMarch` must stay identical. That means the same dates, numbers, amounts and balances, and the `hr` of 1 on the 2026-3-5 row, because the ledger assertions later depend on exactly those rows. The other test files need the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the existing test suite is the specification. Every slot, including the data-driven period-choice and number-search cases and the print and export checks, should pass unchanged. I'll also run the formatter in dry-run mode over the test directory, and it should report no differences. That keeps it from quietly reopening the same inconsistencies.